Extracting one entry from a zip archive puts everything in one long function. That includes the fallback that creates a single missing folder level when the output file cannot be opened. The nested conditions make ExtractZipEntry hard to read, and each failure path has to repeat the cleanup of the archive's current file. I want the output-file creation, with its one-level folder fallback and its path checks, to sit in its own small helper. Behaviour must stay exactly the same: the same checks in the same order, and the same error returned on failure.

Right now ExtractZipEntry composes szFull and then calls CreateOutputFile. If that gives INVALID_HANDLE_VALUE, the function handles the fallback inline. When the entry name has no folder part (pFilePart equals szName), it closes the current entry and returns ERROR_INSTALL_FAILURE. Otherwise it copies the folder prefix of szName into a local buffer and composes that under szFolder into szWorkFolder. It checks that the result stays inside szFolderFull, creates the directory, recomposes szFull from szWorkFolder and pFilePart, checks containment and reparse points again, and retries CreateOutputFile. Two separate branches call unzCloseCurrentFile and return the same error, and the nesting is four levels deep.

I'll move all of that into a file-local function in an anonymous namespace, next to the existing CScopedOwner alias block. It takes the target description, the work-folder buffer and the full-path buffer, and returns a HANDLE. It returns INVALID_HANDLE_VALUE for every kind of failure, so the caller needs only one check, one unzCloseCurrentFile and one return. The helper needs four read-only strings: szFolder, szFolderFull, szName and pFilePart. Passing them one by one gives a six-argument signature, and several arguments would be the same type, which is easy to mix up. So I'll group them into a small struct of LPCWSTR fields and keep the two writable buffers as separate parameters. I considered having the helper also close the archive entry. I decided against it: then the helper would need the unzFile, and it would mix file-system work with archive-state cleanup. The caller already owns that state.

The guard conditions become early returns. The order has to stay exactly as it is now. First, the first CreateOutputFile attempt comes before any folder work. Second, a name with no folder part returns the first handle, which is INVALID_HANDLE_VALUE there, without making a directory. Third, the containment check on szWorkFolder comes before CreateDirectoryW. Fourth, szFull is checked for containment and for no reparse point before the second CreateOutputFile. In the early-return form the final check is IsReparsePointOnPath returning true, which is the negation of the current condition. I need to get that inversion right. CreateDirectoryW's result stays ignored, as it is now, because an existing directory is fine and a real failure shows up when the file cannot be opened. The static_cast on the pointer difference passed to SafeCopy stays the same.

Nothing outside this function should need changing. The helper is internal, and ExtractZipEntry keeps its signature and return codes. After the call, hFile is used the same way by CopyEntryData and CloseHandle.

Tests should fix the current outcomes. A flat entry whose file cannot be created fails with ERROR_INSTALL_FAILURE. An entry one folder deep whose folder is missing gets that folder created and is extracted. An entry that needs two missing levels still fails. A name whose composed folder path escapes szFolderFull fails without creating a directory. A target path that passes through a reparse point fails. In every failing case the archive's current file must be closed so that the next entry can still be read.